The app's colours and text sizes are written out by hand in every view. The login prompt is one example. It spells out the brown body text colour, the accent red, the grey, the green and the 15-point prompt size as literal RGB triples and numbers. The same values are repeated, sometimes as local constants, across the home topic headers, the push-permission prompt, the invite popup and the timeline cells. The palette should live in one shared place, and these views should refer to it by name. Today a tweak to the brand colours means hunting down every copy, and the copies can drift apart. The views should look exactly as they do now.

LoginPopView::build sets up its prompt label, the shared makeButton helper and the per-platform buttons with literal values. It uses systemFont(15) and rgb(91, 77, 74) for the text. The Sina button uses rgb(187, 94, 78), the QQ button rgb(147, 186, 100), and the phone button rgb(152, 144, 138). The same triples and the 15-point size show up in other views. HomeTopicSectionView has the header text and the load-more title. PushOAuthPopView has local kCardText, kCardSecondary and kGreen. InvitePopView has kAccent and kSecondary. The timeline file aliases timeline:: colours. Each copy is a chance to drift, so I'm pulling them into shared named values in base/Style.h. The names are style::kText, kSecondaryText, kAccent, kGreen, plus text sizes such as kPromptTextSize.

Here I include the new header and swap each literal for the name whose value matches. The label and button fonts become kPromptTextSize, since it's the size they all share. The text colour becomes kText, Sina becomes kAccent, and both QQ buttons become kGreen. The phone button background takes kSecondaryText. That is the same grey used for secondary text elsewhere, so the name is a little odd on a fill, but the value is identical. I'd rather reuse it than invent a second constant for the same colour.

The WeChat button's rgb(100, 165, 186) stays a literal. I don't know of any shared colour with that value. Only the login button uses it, and inventing a palette entry for a single use would bloat the style header without removing any duplication. The white title colour also stays as whiteColor(). Layout constants like kButtonInset, kGap and the placement offsets are about geometry, not style, so they are left alone.

The point is zero visual change, so each named value has to equal the literal it replaces exactly. The thing to pin down is that kPromptTextSize is 15, kText is (91, 77, 74), kAccent is (187, 94, 78), kGreen is (147, 186, 100) and kSecondaryText is (152, 144, 138). A small test of those values catches any accidental edit. Snapshot or property checks on LoginPopView's label font and colour and on the buttons' background colours, on both the WeChat-installed and not-installed branches, would confirm the login popup renders the same. The other files need the same matching substitution, and their local constants should go once they're unused.